The firmware flashing helpers identify the module by a free-form device type string such as "TIKA V1" or "TIKA V2". To check for TIKA V2 they reach into the shell's application-state code, so the firmware layer depends on the UI shell. A misspelled or unexpected string is also quietly flashed as the ESP32 board. These helpers build the esptool command line, the image path, the argument list and the bundled program choice. They should identify the module by its device kind instead, so that bad input is caught where the name is read. The produced commands and paths must stay exactly as they are today.

Today moduleImagePath, esptoolArguments, esptoolCommandLine, bundledEsptoolName, chooseEsptool and esptoolCall each take a QString deviceType. Each decides between the two boards by calling shell::isTikaV2, which is why the firmware source includes shell/AppState.h. Everything that is not TIKA V2 gets the ESP32 branch. That branch means esptool32.exe, --chip esp32, TIKAv1.bin and bundled esptool32. The TIKA V2 branch uses esptools3.exe, esp32s3, TIKAv2.bin and esptools3.

This has two costs. The firmware code depends on the shell purely to interpret a string, which is the wrong direction for layering. And because anything not matching "TIKA V2" falls into the ESP32 branch, a typo or a changed display name silently produces a command for the wrong chip. Nothing reports a mistake.

I'll change all of these functions to take device::DeviceKind and compare it against device::DeviceKind::TikaV2 directly. Then the shell include can go. One alternative is to keep the string and move the isTikaV2 check into firmware. That keeps the stringly-typed interface and duplicates parsing, so I won't do it. Another is to add kind overloads beside the string versions. That leaves two paths that can drift apart. The readings decoder is getting the same treatment, so the firmware helpers should match it. Converting a name to a kind happens once, through device::kindNamed, at the point where the name comes in.

The defaulting behaviour stays deliberately identical. Any kind other than TikaV2, including Qmr51 and TikaV1, still gets the ESP32 board and the v1 image. The test comment saying every kind other than "TIKA V2" is flashed as the ESP32 board still holds. The Windows command line must keep its leading space and its exact argument order. The COM port number is still formatted with QString::number, and the Posix and Windows path separators are unchanged.

The header declarations have to change to match, and every caller that currently passes a string needs a look. Those callers have to resolve the name to a kind first. The kind probably comes from kindNamed or from wherever the device's kind is already stored. Wherever kindNamed can fail for an unknown name, the caller has to decide what to do rather than fall through to ESP32. In the chooseEsptool table test I dereference the result of kindNamed on each case's deviceType. That is fine only because every case uses a real device name. I should check the table contains no placeholder names, because dereferencing an empty result would be undefined rather than a clean failure.

The tests should pin the outputs byte for byte, only swapping the inputs to enum values. TikaV1 on port 12 and TikaV2 on port 5 must still equal kV1Line and kV2Line. Qmr51 on COM1 must still start with " esptool32.exe --chip esp32 --port COM1 ". The image paths must keep both separator styles. The Linux argument lists must still join to the same esp32 and esp32s3 sequences. The bundled-then-PATH preference in chooseEsptool must be unchanged. The hostile-folder shell script test only needs its esptoolCall to take TikaV1, and should otherwise behave as before.